When a result is alone with its device and time stamp, deciding whether it was already imported means checking every report the host holds at that stamp. Today each candidate report is read in full, including every item and every measured value, before anything is compared. Most candidates are ruled out by instrument, serial number or verdict alone, so that reading is wasted and slows the import check. The values should only be read when the rest already agrees. A report that cannot be loaded should never count as holding the result.

Right now `ReadHeldReport` loads the test report by id and copies out the verdict, the instrument type and serial number, and the all-measures setting. In the same pass it walks `GetContainer12()`, and for each item walks `GetContainer3()`, collecting every result value into `held.measures`. Only afterwards does `HoldsResult` compare anything. It checks instrument and serial first, then runs `NoteFunctionTests`, then compares the verdict and the full measure lists together. `IsResultImported` calls this for each report id that `HostReportsOf(...).ReportsAt(...)` returns for the result's device and stamp, until one holds the result. So each candidate pays for a full walk of its items even when a string comparison would reject it at once.

The fix follows the order of the checks. The measured values are needed only for the final comparison, so they should be read only once instrument, serial and verdict all match. To allow that, the held report has to keep the loaded `AwCTestReport*`, and `measures` becomes a `std::optional<CStoredMeasures>` that stays empty until it is needed. I am moving the item walk into a free function in an anonymous namespace, `ReadMeasures`, which takes the report and returns the stored measures. It does not need the importer's state, so it does not have to be a member. `HoldsResult` fills the optional on first use and compares against it. Because it now writes to `held`, it takes a non-const reference, and the declaration in the header changes to match. In `IsResultImported` the temporary from `ReadHeldReport` can no longer bind, so the loop keeps a named `CHeldReport` local.

I considered keeping everything eager and only reordering the comparisons. That would not help, because the cost is in reading the report's items, not in comparing them. I also thought about a flag on `ReadHeldReport` to skip the measures. That would split one caller's logic across two calls, while the optional keeps the lazy read in a single place. `NoteFunctionTests` still runs before the verdict check, since the verdict depends on whether it ran. So the saving is in host reads, not in that call.

There is one edge case to handle. When `LoadOne` returns nothing, the old code returned a default `CHeldReport`: empty strings, verdict 0, no measures. A result with an empty instrument and serial, a passing run and no measures could then match a report that does not exist. Now `HoldsResult` returns false at once when `held.report` is null, which it must do anyway before dereferencing it. A report with no item container still gives an empty measure list, because the count falls back to 0, as before.

The raw pointer's lifetime still needs a look. `held` is used right away inside the loop, but I should confirm that what `LoadOne` returns is owned somewhere that outlives that use. The header comment on `CHeldReport` should also say that the values are read only when the rest agrees.

A test should pin down several cases. A report matching on instrument, serial, verdict and values is found as imported, just as before. A report differing only in its measured values is not. A candidate with a different instrument or serial is rejected without its items being read. A missing report id never counts as holding the result. Where there are several reports at one stamp, a matching later one is still found after earlier ones are rejected.